Building an element or attribute from a plain name checks that the name is a valid XML name and then, as a separate step, interns it in the document. The name gets walked twice. When a parser adds the attributes of a start tag one at a time, the attribute storage grows several times. Parsing should do less redundant work per name and per attribute, with no change in behaviour.

At present TdomElement::Create calls IsXmlName(tagName) and throws EInvalid_Character_Err if it fails. Only after that does it call PlainNameIn to get the document's shared name. TdomAttr::Create follows the same pattern, so every created node scans its name for validity and then walks it again to intern it. I want a single lookup that returns null for an invalid name, so that a name already interned is known to be valid and is not checked again. The exception must stay the same, EInvalid_Character_Err. The name field should only be used once it is known to be non-null. I still need to confirm how that combined lookup decides validity for names it has not seen before.

For attributes, I'll give TdomElement a way to reserve space ahead of time, forwarding to the named node map's Reserve. A count of zero must not force the attributes map into existence. Tests should check that invalid tag and attribute names still throw, and that reserving space does not change the attribute order or the lookups.